The search benchmark only times the search against rows it generates itself. I also want to time the search inside descriptions on real dictionary entries: the English-Turkish table of the sample database, and that table scaled up. Each run should sit beside stock SQLite running the same query. Right now the timing loop, the engine and stock runners, the reference count that folds every row by the search's rules, the result line and the peak-memory report all live privately in the one benchmark. A second benchmark would have to copy them. The rule count must also cope with real descriptions, which synthetic rows never exercise.

Today the benchmark keeps its helpers in its anonymous namespace. `measure` runs a callback a given number of times, sorts the elapsed milliseconds and reports median, minimum, maximum and the last row count. `engineSearch` drives `WordSearch::run` over `Catalogue::baseStatement(kCaption)`. `stockSearch` steps a prepared statement through plain SQLite. `ruleCount` folds each headword, and the shown text of the description of each row whose headword misses, and matches them against LIKE patterns built from `WordSearch::caseForms`. `print` formats the engine-versus-peer line. At the end of `main`, `getrusage` reports peak resident memory as `ru_maxrss / 1024`. None of this is specific to the synthetic table except the caption and table name, which are baked in as `kCaption` and `kTable`.

A real-data benchmark needs exactly these pieces against a different caption ("İngilizce - Türkçe") and a different table. So I'm moving them into a shared bench module under a `SearchBench` namespace. The caption and table become parameters instead of file constants. Peak memory goes behind a small function returning megabytes, so neither benchmark has to include `sys/resource.h`. I could have kept copies in each file, but then the rule count, which checks the engine, could drift between them. That would defeat its point.

In this file I keep thin local `engineSearch` and `ruleCount` wrappers that pass `kCaption` and `kTable`, so the call sites in `main` stay as they are. `measure`, `stockSearch` and probably `print` come in through `using namespace SearchBench`. I still need to confirm that `print` lands in the shared module with the same signature, since `main` calls it. The now-unused includes go: `Catalogue`, `TurkishFolding`, `WordSearch`, `XLib` and `sys/resource.h`. `kRule` moves into the shared file's anonymous namespace, because only `ruleCount` uses it.

Moving `ruleCount` is the moment to harden it for real entries. Real rows can have a NULL `f_aciklama`, so the description branch should be skipped when `rows.isNull(1)`. A NULL description can't match in SQL either. When `descriptionSearchText` fails to read the stored text and the raw bytes are folded instead, I'll cut them at the first NUL byte. If there is none, `find` returns npos and `substr` keeps the whole string. I believe that matches where the engine's text handling stops, but I should check it against how the engine folds descriptions. The synthetic rows probably hit neither case, so their counts should not move.

The shared module also needs a build target that both benchmarks link. That target has to pull in the data, search and richtext sources the helpers depend on, and the build files need a look for that. The new real-data benchmark then builds its scaled file from the sample by ATTACH and a recursive copy. It measures the first search after opening separately from warm searches.

To check this, the synthetic benchmark's printed row counts for engine, stock and rule count must be identical before and after the move. Timings are noise and shouldn't be compared. On the sample database, the rule count should agree with the engine's count for "kit" with both inside-word and inside-description on. That run should include rows with NULL descriptions, so the new guard is actually exercised. The peak-memory figure should stay in the same units as before.